The benchmark driver for the candidate search no longer fits the project's namespace layout. The search module's namespace is now `kalvo` rather than `kalvoprog`, its declarations take `model::PeakSet`, and the shared globals and helpers probably sit in `core` and `model`. The driver still uses the old names, so it should be brought in line and build against the new layout. Its behaviour should stay the same: the same timed runs, the same printed output and the same cleanup.

Today the driver in `main` does three things. It copies `KALVO_SOURCE_DATA` into the global buffer `kalvo`. It calls setup helpers such as `newDATAlist`, `setrekart`, `setneutrons`, `hinit`, `hfrei` and `peakfree` without qualification. It reaches the search through `kalvoprog::untcurves`, `untsetup`, `checkinit`, `test`, `getfirstrang`, `checkfree` and the `Candidate` type. The header now declares all of these in namespace `kalvo`, and `PeakSet` lives in `model`. So every `kalvoprog::` reference fails, and the unqualified helpers probably no longer resolve either.

The simplest fix is to rename the `kalvoprog::` calls to `kalvo::` and to put `using namespace core;` and `using namespace model;` at the top of `main`. That brings in the helpers and `PeakSet` without touching every call site. I could qualify each helper instead, but that adds noise to a small benchmark.

One trap needs care. Once `core` is pulled in, the plain name `kalvo` can mean either the namespace `kalvo` or the `core::kalvo` character buffer. Ordinary lookup then sees both and becomes ambiguous, so the `snprintf` call and its `sizeof` must spell out `core::kalvo`. The `kalvo::` prefixes are fine, because lookup before `::` only considers namespaces and types, so it finds the namespace. I should still check with the compiler that no other bare `kalvo` remains in the file.

For testing, building the benchmark is the main check. After that, a run should still print the same header line, the two timings and the "first candidate" line with the same kind and position as before.